Runs (list-up, RGB analysis, ratio, strength) currently reach into the main window to flip individual controls. They enable or disable the list and the move button, uncheck run buttons, set the combo box text, and even ask whether a control is checked. That ties engine code to window layout and makes tests assert on control maps. I want a run to report only what happened: it began, how it ended, and that the searched-for file was listed. The window then decides what its controls do and whether the automatic move starts.

Today the run host interface exposes EnableControl, CheckControl, IsChecked, ShowControl, SetControlText and SendCommand. EndSteps in list-up unchecks BT02, sends cmd::RunEnded, re-enables LV01, and then either sends cmd::MoveStart or enables BT01 depending on MoveOn. The ratio and strength workers uncheck BT07 and BT15, or BT16, and the RGB workers do the same move-or-enable dance through EnableMoveOrStartIt. The test host mirrors all this with enabled, checked, visible and texts maps plus a commands vector, so tests pin control ids rather than run outcomes.

I am replacing those calls with three events: RunBegan(command), RunEnded(RunEnd), and SearchedFileListed(name, row). RunEnd carries the command, whether the run was aborted, whether rows may be moved, whether the automatic move is due, and whether the move left result lines. Another option is to keep the control calls and only wrap them in helpers, but that keeps the engine knowing window layout. It also keeps IsChecked as a blocking question, so I am not taking that route.

In the recording host, the six removed methods give way to three new ones. RunBegan pushes onto began, RunEnded pushes onto ends, and SearchedFileListed stores the name and sets selected to the row, which probably stands in for the DeselectAll and SelectRow that list-up used to do directly. LastEnd returns the most recent end, or a default RunEnd when nothing ended, so tests can check it without looking for an empty list first. NullHost needs the same three overrides. Tests should check that an aborted ratio or strength run reports aborted with no move. They should check that a finished run's moveDue follows MoveOn and suppresses the end message, and that a stopped list-up still offers its rows.